Reading the study window's typed fields into a study request is plain C++ with no Qt in it, yet it lives in the desktop UI layer under the ui namespace. The page front end needs the same reading. It should sit with the study code so both the desktop window and the page can share it without pulling in the UI.

Right now StudyTexts and readStudyRequest sit in ui/study_request.h, inside namespace ui. They already depend only on calc and study: the fields are strings, and the members and return type use study::MeasuredAxis, study::ChartAxes and study::StudyRequest. The header's own comment calls it plain C++. So the ui home reflects where it was first used, not what it is. I'm moving it into study/ as namespace study, which lets the qualifiers inside drop. I'm not leaving a ui alias behind, because that would keep the wrong layering visible.

Every user has to follow. In this application header, the forward declaration moves out of namespace ui into its own study block, and buildStudy takes a study::StudyTexts. The source file's include, its lambda and its call to study::readStudyRequest change too. So do the StudyWindow's typed() and buildClicked signal, and the test helpers. The signal's type must be one the connect lambda's parameter can take. Behaviour stays the same, so the existing study window tests, which compare typed texts before and after a failed build, should pass with only their type names changed.